The simulator's mirrors are moving: /dev/mtdN becomes a link to a backing file on a per-window tmpfs (or a plain file where no tmpfs can be mounted). The chip-setup code still removes a window's mirror by unlinking /dev/mtdN, which would leave the backing file and its mount behind whenever a window is removed or the chip is recreated. The simulator also keeps its own little-endian word codec for flash-directory entries, duplicating the library's. Removing mirrors should clear everything they own, the codec should come from the library, and the repeated setter and fault-building code should be simpler.

Today `create_chip` walks the old flash's windows and calls `unlink(mirror_path(index))` for each before building a fresh chip, and `remove_window` does the same for the one window it drops. That was enough while /dev/mtdN was the mirror itself. The shared header now describes `mirror_path` as a symbolic link to `mirror_store(N)`, a file on a tmpfs of the window's size under a per-window mount point, with a plain-file fallback. Unlinking only the link would orphan the store and, probably, leave a mount in place, so the next window with that index could find stale bytes or a busy mount point.

Rather than teach every call site about links, stores and mounts, I route both sites through the single `mirror_remove(index)` declared alongside `mirror_path` and `mirror_store`. The code that knows how a mirror is laid out then also knows how to take one down, and this file stops caring whether a tmpfs was mounted or the fallback was used. The order stays as it is: in `create_chip` the old windows' mirrors go before the new state is built, and in `remove_window` the mirror goes only after `flash.windows.erase(index)` succeeds, so an unknown index still returns false without touching anything.

The little-endian helpers are leaving the shared header. It now pulls in the library's codec and brings `korv::Le32Get` and `korv::Le32Put` into the namespace. So `fis_pack` and `fis_unpack` have to use those names. The offsets do not change: name in the first 16 bytes, words at 16, 20, 24, 28 and 32, and the checksums at 248 and 252 of a 256-byte entry. Assuming the library's codec has the same byte order, the stored form is unchanged. The ioctl file that rewrites FIS entries needs the same rename, and any other caller of the old lowercase names will need it too.

While I am here I fold two repeated shapes into local helpers in the anonymous namespace. `set_locked` and `set_data_length` each take the state lock, load the flash, find the window, return false when it is missing, change one field and save. A small template, `change_window`, takes the index and a lambda and does exactly that, returning whatever `flash_save` returns. A template with a lambda keeps the field access type-checked, which seemed better than passing a member pointer or an enum of settings. Likewise `fail_request`, `corrupt_read` and `short_write` each built a `Fault` by hand with kind, device and once. `new_fault` sets those three, and each caller then adds only its own fields: request and err, offset and mask, or offset and err. The kinds "fail", "corrupt" and "shortwrite" stay the same strings, so whatever reads the faults file is unaffected.

The edge cases worth a thought are the lock and the missing index. `change_window` holds `StateLock` for the whole load–modify–save, as the old bodies did. The lambdas capture by reference, which is fine because they run before the setter returns. A missing window still yields false without a save.

Tests should check that removing a window leaves neither /dev/mtdN nor its backing store, and that recreating the chip clears every old window's mirror, on both the tmpfs and plain-file paths. They should check a FIS entry's bytes after packing and that unpacking round-trips. `set_locked` and `set_data_length` should still return false for an absent index and persist the value otherwise. Each injected fault should record the same kind, device, once and extra fields as before.